The client maintenance window looks and behaves differently from the rest of the program. Its font is not the one the other windows use. The address and e-mail boxes come out narrow and uneven. Inside the main frame its sub-window can lose its caption.

The amount boxes (general discount, credit limit and total debit) switch to a dot form when entered. Typing "." in them gives a comma. On leaving, only the credit limit is tidied up. Amounts should be typed and shown as "1.234,56" everywhere.

The warning about saving a client deleted elsewhere should also read like the other windows' warning.

Today the constructor sets only the object name and title, so the window inherits whatever font it is given rather than the program's window font. The address grid, moradas, places label and box pairs in columns 0–1 and 2–3 with no stretch or minimum width. The boxes therefore size themselves from their hints, and an address or e-mail is cut short. I will set FonteJanelas() in the constructor, as the addresses window and the search dialog now do. Columns 1 and 3 of the grid each get stretch 1 and a minimum of thirty average character widths from the window's own font metrics, so both columns grow alike.

In showEvent, the code checks the parent QMdiSubWindow and only strips WindowMaximizeButtonHint from its existing flags. When the frame carries only some hints and no WindowTitleHint, the caption is not drawn at all, and masking one bit never repairs that. I will set the flags whole: SubWindow, CustomizeWindowHint, WindowTitleHint, minimise and close. I will do this when the maximise hint is present or the title hint is missing. Once both conditions are settled the branch no longer fires, so later show events leave the frame alone.

The amount handling is the real inconsistency. On FocusIn, m_totDebito and the other amount boxes go through VirgulaPonto, which presumably rewrites the shown value into a dot-decimal form for editing. On KeyPress, a "." is swallowed and a "," inserted. On FocusOut, only m_limCredito is parsed with Dinheiro::le and reformatted, through formataValorCliente. So the discount and total debit can be left in whatever form they were typed. The program's one form is "1.234,56", where "." separates thousands. I will drop the conversion on entry and keep only CorEntrada. I will also stop turning "." into ",", letting the key fall through instead of checking TeclaNumerica. I am assuming that eValor covers m_totDebito, so removing its own FocusIn branch loses nothing. That still needs a look where eValor and valor are worked out.

On FocusOut, the three boxes m_descGeral, m_limCredito and m_totDebito are each reformatted with v->formata() whenever Dinheiro::le reads the text. formataValorCliente now returns the same formata() result, so the values loaded into the boxes and the values written back on leaving agree. Text the parser cannot read is left exactly as typed, so nothing the operator entered is silently replaced. It is then up to the save to reject it. Negative amounts and values without a thousands part should round-trip through le and formata unchanged. Both are worth checking.

In Gravar, the question asked when a shown client was deleted elsewhere is built inline with dialogs().mensagem. A shared ConfirmaGravarEliminado now exists that takes the record's description and the title, and returns true only on Sim. Calling it with "O cliente %1" keeps this window's wording in step with the others.

A test should pin down several things. Entering and leaving an amount box showing "1.234,56" leaves it unchanged. Typing "1.234,56" keystroke by keystroke into the discount and total debit boxes yields that text after focus-out. Unparseable text survives focus-out. The sub-window has a title hint and no maximise hint after being shown. Both address columns reach the minimum width in the window's font. Answering Sim or Não to the deleted-client question still decides whether the record is written again.